Opening the chat window deletes every message older than a month before the window appears. It does this in a single DELETE, synchronously, on the shared clinic database. When a lot of old chat has piled up, the window is slow to open, and other workstations may wait on the database while the delete runs. I want the window to open at once and to show only the last month's messages. The old messages should still be removed, but later and gradually, so that no single step holds the database for long.

Right now ChatSession::open reads the unread count and then calls ChatRepository::removeOlderThan with the retention start. That does one "DELETE FROM CHAT WHERE TARIH < ?" before the window goes on. ChatRepository::after only filters on ID, so hiding old messages depends entirely on that deletion having already happened. The window's cost is therefore tied to however much old chat has built up. The delete is also one unbounded statement that holds the write lock for as long as it runs.

I'll split showing from deleting. after() takes a `since` stamp and adds "TARIH >= ?", and fetchNew passes ChatTime::retentionStart, so old rows are hidden whether or not they still exist. removeOlderThan gets a limit. It deletes the IDs from a subselect ordered by ID with a LIMIT and returns numRowsAffected, so each statement stays short and the caller knows when nothing is left. Ordering by ID approximates oldest first. A separate ChatCleanup object owns the repeated calls. It takes the database location, not the open connection, so it can probably do the work away from the GUI. TFormCHAT creates it parented to itself and calls startLater() just before the first fetchNew(), which means the window is on screen before any row goes. I could have kept a single DELETE and just deferred it. That would still hold the lock for one long statement, so batching is the point of this work. ChatSession::open shrinks to the unread check, and its comment now says ChatCleanup does the deleting.

For edge cases: a row exactly at the start stays, because one filter is strictly less than and the other is greater than or equal. The window may close while cleanup is still running. With `this` as parent, destruction has to stop the work cleanly, and I still need to check that ChatCleanup waits or cancels. Every caller of after() must now supply a date, and that includes the existing send test, which passes a day earlier.

For tests, the existing retention test should show that right after the window opens the old message is still counted (3 rows) and then drops to 2 with QTRY. A new test inserts five messages from two months ago plus one from today. It checks that removeOlderThan(start, 2) returns 2 and leaves "3" as the smallest remaining MESAJ. It then runs a ChatCleanup with batch size 2 until isFinished, and expects one row left, the kept one, which after(0, start) returns.